When the main window resizes itself to fit a dialog, the resulting client area can come out the wrong height. This happens when the menu bar's height at the new width differs from its natural size hint, for example because it wraps. The window should fit the dialog exactly.

Right now FitClientTo takes the menu bar height as the bar's sizeHint height. It does this only when the bar is visible or the window itself is not yet shown. Otherwise it uses zero. The size hint reflects the bar's preferred single-row height, not how it behaves at the width we are about to set. A QMenuBar can report a height-for-width that differs when its items wrap at a narrower width, and the window's layout presumably uses that value. So the client area I compute can disagree with what the layout actually gives the central widget.

I will ask the bar for heightForWidth at dialogSize.width() and fall back to sizeHint when it returns a negative value, meaning it has no height-for-width. Then I clamp to at least minimumSizeHint's height so I never undercount. This also drops the visibility special case, which needs checking for hidden-bar configurations. Tests should cover narrow widths where the menu wraps and confirm the client area matches dialogSize. The new QString PrintTo helpers make those comparisons readable when they fail.